Drop-down lists in the designer dialogs open without any item highlighted. That holds for the button action dialog's table list, the grid auto-query lists and the inspector's pick lists. Pressing Down then jumps to the second item instead of the first. Pressing Enter straight after opening does not take the item the list shows. When a list has a chosen item, opening it should highlight that item. When nothing is chosen, it should highlight the first item. Keyboard users can then step and confirm from where they expect.

At present a QComboBox popup's view has no selected current index when it opens. The arrow keys and Enter therefore act on a position the user cannot see. The first Down lands on the second item, and Enter takes nothing useful. This is worst when the combo's currentIndex is -1, as with cbGeneralTableSaveRecord right after choosing the fourth button action. I want one shared platform helper that any list can opt into. It should not be a subclass, because PickCombo already subclasses QComboBox and overrides showPopup, while the other dialogs use plain combos. The helper installs an event filter on the list's view. On the view's Show event it sets the view's current index to max(currentIndex, 0), built from the list's model, modelColumn and rootModelIndex so that a combo with a non-default root or column still works. An empty list is skipped. The filter object is parented to the combo, so it lives as long as the combo does.

The helper is applied to cbGeneralTable, cbSortSearch and cbSortAscDesc in TfrmGridAutoQuery and to the inspector's PickCombo. The declaration needs a forward declaration of QComboBox in the platform header.

The test opens the unchosen table list with a click and expects "People" to be highlighted, both current and selected. After Down and Return the list should close with "Orders" chosen. Reopening should highlight "Orders", and Escape should leave "Orders" in place. The inspector's F4 key case should also require row 0, "people", to be current and selected.